When a results query is opened deferred, without reading any rows, a stored value that its ORDER BY cannot take (for example a non-number under CInt) does not fail the opening. It only surfaces later, at the first read. A query should fail at opening exactly as a full read would. The check should not cost a full run every time, but it must still notice rows stored since the last clean run, whether another connection or another program wrote them.

Today checkSnapshot only builds the row query and returns its base table, so a deferred open never runs the query. A bad value that the query's order expression rejects stays hidden until the rows are read. I am adding a virtual Engine::runToFirstRow whose default runs the query and steps once. Wrapping the SQL in SELECT * FROM (…) LIMIT 1 keeps the engine from sorting more than one row, but it still orders every row, so the fault still surfaces. In checkSnapshot I call it only for queries, when source.table is empty.

The SQLite engine can skip the run when the file has not changed since the same SQL last ran without fault. For that to be sound, the version I read and the run must see the same rows. So when autocommit is on, I open a read transaction, take the read lock with a schema_version pragma, read fileVersion, and consult ranWithoutFault. After a clean run I record it with noteRanWithoutFault. I roll back afterwards on both paths, since the work only read.

Inside a write transaction the rows may be the write's own and not yet in the file. There I always run the query and record nothing. If no version is available, I also just run it.

The tests need to cover a value stored through another connection, by another program, by a program that sets the file's time back, by a program still connected in WAL mode, and in a different course's file. Each non-number must fail the next opening, and a stored number must not.